The File menu does nothing today. New, Open, Save, Save As and About are empty, and closing the window quietly throws away unsaved edits. Also, every cell in the Value column opens a plain text editor. IP fields, ports, enable flags, baud rates and debug level can hold anything.

New should clear the table after asking. Open should load an XML data file, and Save and Save As should write one. Close should offer to save changes, and About should show the version. Each typed row should get an editor that fits its value.

Right now `newDoc`, `choose`, `save`, `saveAs`, `about` and `loadFile` are empty bodies, and `closeEvent` just accepts the event. In `createRows` a comment says the column‑1 editors are installed there before any item exists, but nothing is installed. I'll give each typed row its own delegate through `setItemDelegateForRow`. A per‑column delegate can't work, because column 1 mixes IPs, ranged numbers and combo choices from row to row. Each delegate is told to act on column 1 only, so the Name column keeps its default editor. The ranges are 0–65535 for the port rows and −12 to 13 for row 23. The combos are enable, baud rate and debug level. The view doesn't take ownership of these delegates and I leave them unparented, living as long as the program; the comment will say so.

The file handling grows enough that I'll move it, together with `closeEvent`, into a file of its own and drop the stubs and the `QCloseEvent` include here. Several cases matter. New asks first when the document is modified or a file is loaded. A load that fails must not become `curFile`, so a later Save can't overwrite it. Save As adds ".xml" when the name's suffix isn't XML, compared case‑insensitively. On close with Yes, a cancelled or failed save has to leave `modified` set and ignore the event. Helpers such as `clearValues`, `loadXml` and `saveXml` probably exist already, but their contracts still need a look.

Tests drive the modal dialogs. The file‑dialog answerer has to clear any selection the dialog makes while its folder loads, and write the name into the filename edit, or that selection wins. Tests should pin down:
- close with Yes and a cancelled save keeps the window open;
- a suffix is appended;
- a failed load leaves the current file unchanged;
- each typed row gets the right editor and limits.